The comment on LineBuffer::Room claims that the policy switch appends a carriage return after each line and names the success marker as a text that could be split. Those specifics may not hold for this program. The comment should describe only what is generally true, so readers are not misled.

Room returns the free units for the piece after the collected ones. It grows the buffer when count_ plus kCharacterTail plus one reaches capacity_. It returns 0 once count_ reaches PROGRAM_LONGEST_LINE or Grow fails. Each piece comes back as its own line. The comment is right that a caller adding a separator after each line will also put one inside an over-long line, which can break up any text that straddles a piece boundary. It goes further, though: it names a specific caller (the policy switch, appending a carriage return) and a specific text (the success marker). Those claims are about other code, and the same pass that marks unused fields elsewhere as "never set here" suggests such claims are being checked. The claim about the separator is probably not reliable, so I keep the general consequence and drop the named examples.

The code itself stays as it is. Only the comment changes, and the remark that no console tool writes lines of 1 MiB stays. Whether any caller really looks for a marker across piece boundaries still needs checking separately. No test is needed for a comment-only edit, but an existing test of a line longer than PROGRAM_LONGEST_LINE would still pin down how it splits into pieces.